Reading an element's members has side effects today: looking up a member by index or name on a const element quietly creates it, and an element's child objects are stashed inside a member's "old value" as a raw pointer variant. Reads should never grow an element. Child objects should be held apart from edit history. Writing should visit only the members an element actually holds. The round-trip tests must keep passing: the OEM copy must still write out as ANSI.

The round-trip test reaches into members the old way. Its Held helper reads OldValue() and casts the pointer out, which matches how InitChildMember and Assign currently record children. Compare walks both trees with Members.Items(i), and Items is const yet makes the member on a miss. That means comparing two documents can grow both of them. The OEM test edits GAEBINFO's ZEICHENSATZ through Members.Find, which returns a mutable pointer from a const call. Once the member keeps its child in its own spare slot through SetChild/Child, OldValue no longer carries the pointer, so Held would return null everywhere. Compare would then stop descending and the test would pass for the wrong reason.

So Held becomes m.Child(), mirroring HeldObject and the writer. Compare switches to Members.Get(i), which hands back the layout's blank for fields that are not held, so walking a const tree makes nothing. Blank members probably carry the same field descriptor, which keeps the per-field name and type checks working. The ZEICHENSATZ edits need the making lookup, FindOrMake, because Find turns const. GAEBINFO holds every field, so in practice it just finds the existing member. The test should still pin three things: the OEM and ANSI trees compare equal once the character set is swapped, the written text is identical, and comparison follows real children rather than empty ones.